Several of the project's helper namespaces, including the image-file check, bitmap-to-macro helpers, record text, item scanning, project-file reading and font download, sit at global scope. Other project code such as the UI messaging already lives under `qrl`. This leaves generic names like `imagefile` and `projectfile` in the global namespace, where they can collide with other libraries or future code. These helpers should move under the project's `qrl` namespace, and every caller, including the document, the DOS project importer and the fuzz targets, should refer to them by their qualified names. Behaviour must not change.

At the moment the document code calls `imagefile::kNotImage`, `imagefile::imageFileType`, `itemscan::bytesOf`, `bitmapmacro::checkMacroName`, `checkMacroFilePath`, `createMacroFile` and `recordtext::pathText` unqualified. Those namespaces are global. Elsewhere the project already uses `qrl::ui()`, `qrl::Buttons`, `qrl::Icon` and `qrl::ids`, so these helper namespaces are the odd ones out. Nesting them inside `qrl` brings them into line and keeps short, generic names like `imagefile` out of the global scope.

I will write the fully qualified names at each call site. I considered a using-directive or namespace aliases at the top of each file, which would keep the call sites short, but that gives back most of what the move gains and hides where each name comes from. The out-of-line definitions, such as `bitmapmacro::checkMacroName`, `probeFolder`, `isNumberEntry`, `checkForm`, `fitsLibraryFields` and `createMacroFile`, must become `qrl::bitmapmacro::...`. Qualified definitions like that only compile if the declarations already sit in `qrl::bitmapmacro`, so the headers have to change in step. Probably the headers for `imagefile`, `itemscan`, `recordtext`, `projectfile` and `fontdownload` also need their namespace blocks wrapped; I still need to check each one. The DOS importer's `DosImportReset`, `readAt` and `readRecords` and the font fuzz target all need the new prefix. In `GetImageFileType` the longer `imageFileType` call no longer fits on one line, so I will wrap it.

There is no logic change. The checks, their order, the head length read and the file size passed all stay the same. The main risk is a call site I miss, and the compiler will catch that. A subtler risk is a leftover unqualified name that still resolves through a stale global declaration, so I should grep for any remaining unqualified uses. Existing tests for image detection, macro name and path checks and DOS project import should pass unchanged. The fuzz targets must still build.